An RTF table with extreme row and cell boundary values can overflow 32-bit twips arithmetic. Examples are \trleft-2147483648, \trgaph2147483647, \cellx2147483647, \cellx-2147483648, or a \cellx value past the 32-bit range. Reading such a document should still give a consistent grid that keeps every cell's text.

The control-word parser clamps parameters to the int32 range, lower bound included, so -2147483648 gets through. The table builder then computes in 32 bits in several places: cell BestWidth from Boundaries[To] minus Boundaries[From], the synthesized extra cell's Right as last plus (last minus prevLeft), the merged-cell width b[K] minus b[0] minus 2*GapH, GapH minus padding in HSpacingSum, and the std::abs(b - X) tolerance checks. With boundaries near the int32 limits, any of these can wrap.

I'll do these sums in int64 and clamp back to a symmetric range of ±INT32_MAX. I'll use a small helper for the tolerance test and another for the clamp. I'll also stop the parser from producing INT32_MIN, so negating a value or taking its absolute value can't overflow. The test should feed mixed extreme rows, including a value beyond 32 bits. It should assert that the read succeeds, that GridFault is empty, and that all five cell texts survive.